The engine has a memory limit, set with pixmill-cli --memory-limit and otherwise half the physical memory, but nothing in the engine tracks how much of it running jobs hold. Jobs need to share that budget: wait when it is spent, and stop waiting at once when a stop is requested.

Today the engine class has only memoryLimit, an atomic byte count where 0 means half the physical memory. Nothing on the engine records what running jobs hold, so jobs cannot check or wait against the limit. I am adding a MemoryBudget member beside memoryLimit so the whole engine shares one account, plus memoryLimitBytes(), which turns the 0 into MemoryBudget::defaultLimit(). The 0 convention then stays in one place and jobs do not each repeat it.

A job that waits for memory would otherwise sit until another job frees pictures, even after a stop. So anything that sets stopRequested must then call memoryBudget.wake(). I note that order in the comment on the member. The destructor loop that sets stopRequested and sleeps until runningThreads reaches zero needs that wake() call, and any other stop path probably does too and still needs a look. A test should check that a job waiting on the budget returns promptly after a stop, and that a limit of 0 resolves to the default.